Test fixtures write employee and salary rows by hand in several places, each with its own copy of the open/append/set/post steps. The transfer tests' folder should write rows the same way as every other test, so that a change to how rows are written is made once.

Today `TransferFolder::addEmployee` calls its own `append` on "basic.DB" with the four fields. `addEntry` opens a `store::Table` on "salary.DB" itself and sets NUMBER and SENDDATE. It sets PAY with `setNumber` only when pay is present, and SALARYITEM only when an item is given. The `testrows` helpers already do the same work, and `TestFolder` and the query test are moving onto them. So I make both methods thin calls to `testrows::addEmployee` and `testrows::addEntry`. I don't keep a private copy, because a private copy is the duplication I am removing.

The argument orders differ. `TransferFolder::addEmployee` takes (number, account, name, id), but `testrows::addEmployee` takes (number, name, id, account), so I have to reorder with care. For the item, `value_or("")` works because the shared append skips empty texts, so a missing item still leaves SALARYITEM unset. An explicitly empty item is also left unset now. Pay now goes through `store::formatNumber` and `setText` instead of `setNumber`. A transfer test should pin down that the batch rows still carry the same PAY values and names as before.